Once a recording is finished, the writer cannot pick it up again. Stopping and restarting a recording therefore leaves separate files or loses the first run. Users want to continue a finished file so that both runs end up in one file, played back to back. If continuing fails, the earlier recording must stay intact.

Today Finish() flushes the encoders, writes the trailer and index, and ends the writer for good. The only way to record again is to open a new file, and the muxers cannot append to a finished container. To continue, I have to read the finished file back and copy its packets without re-encoding into a new file. Fresh encoders with the same settings then take the new frames. Writing in place would risk the only good copy. So I write into a hidden temporary file beside the path, created with mkstemp under the original's permissions. Only once that file is finished do I fsync it and rename it over the original, then sync the folder. State has to remember the path and the temporary name. A failed write in Stop must not trail off a cut-off copy. It should discard the temporary file and say the original stays as it was. The State destructor drops an unfinished temporary file.

Timing is the subtle part. The first time written after Resume sets a slot shift so that it lands right after the last frame, which closes any pause the caller's clock ran through. Audio keeps a sample origin so the sound stays gapless. Resume must throw MediaError when the writer is open, was opened on a MediaOutput, stopped on an error, or when the file no longer matches. A test should run, stop and run again for AVI (no pause) and ASF (a five-second pause). It should check that both runs sit back to back, that the sound lasts the full length, and that no stray files are left in the folder.